When a report is printed, the pages keep the paper the report was laid out on (US Letter unless set). The paper the user picks in the print dialog, such as A4, is not taken into account. Printing should lay the report out on the chosen printer's paper. The documented error codes should also be easier to read.

Today the preview window's `print()` asks for a printer through the system dialog, and `printOn()` prints on one already set up. The pages sent come from the `Document` as laid out for the layout's own paper, so a different printer paper is not honoured. The real work belongs in `printDocument`: where the printer's paper differs from the document's, it lays the report out anew from the same rows. The layout's `setPaper` picks the first margin choice that leaves room for the report's width. A paper that is still too narrow gets a larger page of the paper's shape, printed scaled to the paper. PDF export stays on the layout's paper at its size, so that behaviour should not shift.

In this header I only need to say what callers can now rely on. `print()` prints on the paper chosen in the dialog, and `printOn()` on the printer's paper. I also want to replace the bare 482 and 75 with `rt::errPrinter` and `rt::errPathFileAccess`. I still need to confirm those constants carry the same values, so that callers catching these errors keep working. A test should print a Letter layout onto A4 and check that it is laid out on A4. It should check the scaled-page case with a paper too narrow for the report's width and side margins. It should confirm that PDF output keeps the layout's paper and that the error codes are unchanged.